When a merge hits even one conflict, the whole merge is abandoned: OURS is left exactly as it was, none of the clean changes from THEIRS get in, and the user is only told the conflicting paths. Instead, the merge should write every change that merges cleanly, keep OURS's side wherever a conflict stands, and then, under each conflict, print a ready-to-run shell command that takes THEIRS's side (or say why no command can). This should also work under git, where THEIRS is a temporary file. Users should also be able to settle every conflict for ours or for theirs in one go.

Today `Merge` calls `PlanMerge`, gets back conflicts as plain "PATH: base ..., ours ..., theirs ..." strings, and if there are any it prints them with "N conflicts; left as it was" and returns `kExitDiffers` before writing anything. The plan for the clean changes is thrown away. A plain string is also the root of the problem: a line of text cannot be turned into a command that takes THEIRS's side. So `PlanMerge` has to return a structured `MergeConflict` that says what kind of step would take theirs (set, a patch set, remove, a whole table, add, a patch add, a lead, the header, or nothing), plus trails of entry numbers in OURS once merged and in THEIRS.

I apply the change first and write the guidance afterwards. The trails point into the merged file, so their printable paths only exist after the change is written. I will reopen OURS and resolve all of a conflict's places in one `EntryPaths` call: the entry, its table, and the two neighbours an add goes between. `EntryPaths` sorts the trails so each table is read once. Naming things by BASE's paths would be simpler, but those can shift or be ambiguous in the merged file. THEIRS's paths, which only a table conflict needs, have to be resolved while THEIRS is still open. That is before BASE and THEIRS are closed and before OURS is written, which matters because THEIRS may be OURS under another name. I only resolve them when no side was chosen.

Every path and value that goes into a command passes through a shell-quoting helper. A word made only of harmless characters stays as it is, and anything else gets single quotes with embedded quotes escaped. Patch-style steps are piped into `atbutil apply FILE -` as a one-change patch ending with "end 1 change". Under git, THEIRS is stage 3 and its temporary file is gone, so a table step first runs `git show :3:NAME > theirs.atb`, extracts from that, and removes it afterwards together with table.atb. Without a git name it reads THEIRS directly and removes only table.atb. When OURS holds the entry, the table step removes it before inserting.

There are some edge cases. For a header conflict, THEIRS's header bytes would carry the wrong sizes, so I copy the outer and root size fields from the merged file's header into the new one before writing "header: OLD -> NEW". For an add, a missing neighbour becomes "start" or "end", and when entries with the same key already exist, "(of N)" picks the right one. A table path of "/" must not produce "//key". When a conflict is `kNothing`, I print its reason instead of a command. Damaged-table notes still follow the conflicts.

With a side chosen, the merge settles everything, prints each conflict line and "N conflicts settled: ours kept" or "theirs taken", and exits normally. Without a side, it exits with `kExitDiffers` after a closing line telling the user to settle the conflicts and, under git, to run `git add NAME`. `MergeCommand` and its caller need the new `MergeSide` parameter. How the command line exposes that still needs a look. Set's value planning apparently now lives in a shared `PlanSetValue`.

Tests should check that clean changes land while conflicts keep ours, and that the exit status is right. They should also check that running each printed command really yields THEIRS's side, including header sizes, adds between neighbours and at either end, duplicate keys, and table replacement. Quoting needs cases with spaces and single quotes, the git form needs its own check, and both side options need coverage.